A save journal found beside a material can currently replace more than that material's file and history. A name counts as the history if it is the material's name, a dot and any extension, so a journal copied in with a folder can overwrite the material's own audio file or another file sharing its name. Journals should only ever place the material file and its history under the history extension the program really uses, and never a file the material itself names. Journals written by earlier versions must still be completed. The two journals of a save spanning two folders must be shown to name the same material.

Today IsHistoryOf walks every dot in the candidate history name after the first character. It takes the part before the dot and compares it case-insensitively with the material's base name. It accepts the name if they match, or if there is a link beside it with that name. Nothing but the check that turns away a ".mf2" name looks at what follows the dot. So "Film.ogg", "Film.mhaaaa" or "Film..mha" all pass as Film.mf2's history. The journal format also has no record of which extension the history uses, so the recovery cannot know what to expect.

I want the journal to carry the history's extension, which makes it format 3. The older formats 1 and 2 don't hold it, so for those I take the extension the loading material object uses. The extension itself is owned by the material object (its m_HistExt), so hard-coding "mha" in the file layer would be wrong. The material object passes it in through a small rules struct. The same struct also carries a callback that reads the material file and reports the extensions of the files it names beside itself, its audio's. A journal whose history extension is one of those is void. This covers a format-3 journal that claims "history ogg" to reach the audio. Extension comparison must ignore letter case, because the converter writes "Ogg".

CommitSaveGroup takes the rules too and refuses a set of files that is not one material's, leaving the old files untouched. RecoverSaveGroups gets the rules as an optional argument. A caller without them cannot judge a history, so such a journal is left for a load to complete. For two-folder saves, the recovery has to check that both journals name one material, not just that both exist. On the caller side, CIMtrlInfoV2::LoadFromMtrlFile has to build the rules from m_HistExt and pass them on. Other callers of these two functions probably need a look.

Tests should feed hostile journals and assert that nothing changes:
- a format-2 journal naming Film.ogg as the history;
- a format-3 journal naming Film.ogg under "history mha";
- a format-3 journal declaring "ogg" as the history extension;
- a longer extension and a doubled dot;
- a material name that climbs out of the folder.

The format heads must stay the same length, since only the first line tells them apart.